The main menu knows only its historical keys. Quit answers to Ctrl+X alone, and Help's summary item has no key at all. Users who expect the usual Ctrl+Q to quit and F1 for help get nothing. Both should work, and Ctrl+X should keep quitting.

Each MainMenuEntries() entry carries a single shortcut string. mnuFileQuit has "Ctrl+X" and mnuHelpSummary has an empty string. Quit needs two keys while the table holds one string per item. So I keep a single field and write several sequences in it, separated by "|", as "Ctrl+X|Ctrl+Q". That beats adding a column to every entry. For help, "F1" is just a plain value.

Whatever builds the actions from this table still needs a look, and probably has to change. Right now it probably passes the whole string to QKeySequence. It should split on '|' and call setShortcuts, keeping the first key as the primary one. The window test should pin mnuFileQuit's shortcuts() to exactly Ctrl+X then Ctrl+Q, and mnuHelpSummary's shortcut() to F1. Its loop over all entries should compare shortcut() only against the first section of each string.